When I take a screen shot and type a name without ".png", the picture is saved as that name plus ".png". If that file already exists, it is overwritten without asking. The save dialog only warns about the name I typed, not the file actually written. I want to be asked before an existing screen shot file is replaced. If I decline, I want to choose another name instead of losing the old picture.

Today takeScreenShot takes the name from m_prompt->SaveFileName and runs it through ScreenShotFileName, which appends ".png" when the name lacks it in any case. It then starts the capture on the result. Any overwrite check the dialog does is about the typed name, so "shot" is accepted even when "shot.png" exists. The question has to be asked after the suffix is settled, about the real target. I will ask it through m_prompt so tests can answer it. I will not change the filter or trust the dialog's own check.

I'll put the dialog loop in a public helper that returns the final file, or empty on cancel. A private helper will ask a warning Yes/No question naming the file, with No as both the default and the escape button. On No, I reopen the dialog starting at the refused file. A test should cover an existing "shot.png" typed as "shot" and as "shot.png", a No followed by cancel, a No followed by another name, and a file named "shot" or "a.png.txt" that prompts no question.